Undo and redo in the play list do not restore the players each team remembers for its next play. These are the current quarterback, kicker, field goal kicker and punter on both sides. Entering a play sets them, and the game file saves them. If I enter a rush with a relief quarterback and then undo it, the play is gone but the relief quarterback stays remembered for the next play. That file also gets saved that way. Undo should put those remembered players back to what they were before the play, and redo should bring them forward again, just like the play list, pending try/kickoff and situation.

GameFlow keeps its undo history as PlayListChange records. Each one holds the replaced span of plays plus a two-sided snapshot of tryPending, kickoffPending and the situation. keepUndoStep fills the "after" side from the game, and apply swaps the "leaving" side in from the live state before restoring the "coming" side. capture builds a PlayListState for the open step from the same fields. The remembered players are the currentQuarterback, currentKicker, currentFieldGoalKicker and currentPunter on homeTeam and visitorTeam. None of the undo code touches them, yet play entry writes them and the game file persists them. So undo leaves them at whatever the undone play set.

The fix is to treat the eight names as one more piece of before/after state. I'll add a fixed array of eight strings, home first and then visitor, each in the order quarterback, kicker, field goal kicker, punter, to both PlayListState and PlayListChange. A const remembered() reads them out of m_game. capture and keepUndoStep store it, and apply saves the leaving side and writes the coming side back. For the write-back I need mutable pointers. A small helper that returns the same eight fields as pointers, in the same order, keeps the reader and writer from drifting apart. I'd rather snapshot all eight names per step than try to work out which team's names a given play kind changes. It is simpler and covers penalties and edits that touch neither side's names. The copying cost is trivial. Restoring must happen before refresh() so listeners see the restored names.

The edge case to watch is a step that changes the plays but none of the names. Restoring equal values is harmless there. The test should pin this down: UndoAndRedoWalkBackAndForthThroughEveryChange will have the rush entry set the offense's currentQuarterback to "Relief". Walking back must then clear it and walking forward must bring it back, which I expect the test's state comparisons to check once the captured state includes the names.